Naming and layout across the project are inconsistent. Plain data structs such as the dictionary listing, export settings, export results and the parsed command line use capitalised member names, so reading them looks just like calling a function. Meanwhile some viewer window methods are lower-case while everything else is capitalised. Line wrapping and include order also vary from file to file. I'd like one convention applied throughout: functions and methods capitalised, data members lower-case, and one consistent format. The listing output, export results, messages and exit codes must stay exactly as they are.

The headless front end has three parts. ListFiles prints each entry's list line, names textures that cannot be decoded and reports any listing error. ExtractFile creates the destination folder, exports what it can and prints a summary line. RunCommandLine dispatches on the parsed command. All three read struct fields spelled like functions: listing.Entries, listing.Count, listing.Error, listing.ErrorLine, entry.ListLine, settings.ExportDir, result.Skipped, result.Renamed, result.Exported, result.ElapsedMs, result.WriteError, and on the command What, Error, Files, Settings and SubDir. In a line such as ExportSummaryLine(result.Exported, ...) it takes a second look to see which names are calls and which are data.

The code already points to a convention. Free functions like ListFiles, ReportError, LoadDictionary and TextureProblem are capitalised. Class members in the viewer window are lower-case with a trailing underscore, such as textureList_ and splitter_, and actions_.open is lower-case too. So the cleaner fix is to make plain struct fields lower-case camelCase: entries, count, error, errorLine, listLine, exportDir, skipped, renamed, exported, elapsedMs, writeError, what, files, settings, subDir. The other direction, capitalising every field, would clash with the underscore members the viewer already uses. The same rule runs the other way in the viewer: its buildLayout and buildMenus methods become BuildLayout and BuildMenus to match OpenDictionary, ShowTexture and ZoomBy. I'm also renaming imageView_ to picture_, and the connect call and setWidget call that use it follow.

This is a pure rename plus reformatting, so no behaviour may change. The only real danger is a missed use site. Because these are struct members, the compiler should catch anything left behind. That covers the command parser, which assigns what, error, settings.format, exportAlphas, overwriteFiles, exportFilter, exportBrighten, subDir and files. It also covers the benchmark that checks listing.entries and sets settings.format and exportDir. The viewer's uses of the listing and export structs will probably need the same treatment and still need a look. Strings must not be touched. The "Directory cannot be created!" message, the "skipped, ... already exists" line and the usage text keep their exact wording even where the line is rewrapped.

For formatting, I'm moving to a wider column limit. The ExtractFile signature fits on one line, and some addAction calls that were broken after the equals sign join up again. The directory error's ReportError call gets rewrapped so it fits. In RunCommandLine, short switch cases go on one line each, with the return beside the label. The Extract case keeps its block because it has a loop. In the viewer source, the ui includes move below the core includes so that the list is alphabetical. None of this should alter evaluation order. The string concatenation in the directory error must keep ec.message() inside the conditional, so nothing is appended when there is no error code.

Semantics worth keeping exactly as they are: a listing error with no entries returns false before any folder is made. The subdir option appends SubDirName(file) plus a slash to exportDir on the per-file copy of the settings. RunCommandLine's loop is written as ExtractFile(...) && ok so every file is still attempted after a failure. An empty listing with no error still prints the empty-dictionary status.

As for testing, the existing headless tests should pass with only their field names updated. They should pin down the list output, the undecodable-texture error lines, the export summary, the skipped and renamed reports, and the exit codes 0, 1 and 2 plus the nullopt for the viewer case. If they compare stdout and stderr byte for byte, that also proves the rewrapped message strings did not change. A build of the benchmark and the viewer confirms no reference was missed.